When a script runs against a target whose disk fills up, or whose connection drops, the run keeps trying every remaining statement. Each one fails again on a database that can no longer be written. The messages for a failed commit or roll-back also speak of a transaction the user never sees, instead of the database. The wanted outcome: the first such fatal error stops the run, nothing more is committed, and the database stays valid. Commit and roll-back errors should name the database.

Today an EFbError keeps only the first gds code and the SQL code from the status vector. The code that tells what really happened, such as a failed write or a lost connection, often comes after that first one. A caller deciding whether the run can go on needs every code. So I give EFbError the full list of codes in order, plus a HasGdsCode lookup that walks it. The client's Error builds that list by walking the status vector. Every place that rethrows an EFbError with more context must pass the list on, or the information is lost: the lock-folder message in Attach and the Step wrapper in the other file. The codes default to empty, so errors that do not come from the client library still work. Those other rethrow sites still need a look.

The messages in EndTransaction and CommitRetaining currently say "Cannot commit transaction" followed by Describe(*this). I change them to say that the changes to database "name" cannot be committed or rolled back. That is what a user of a script understands. The test should fill a small tmpfs under the target. It should check that the run stops at the first failed write, exits with 1, and leaves a database that still opens with its earlier rows.